When both the measurement cursors and the mouse pointer are on the scope plot, the grey line that follows the pointer is drawn after the cursors' readout box, so it crosses the box's text. The readout box should stay readable: any vertical line passes behind it, and its border stays intact all the way around. A test should be able to find out where that box was painted.

Today paintEvent draws the picture and then calls paintCursors, which draws the white cursor columns and the bottom-left box. After that it calls paintReadout, which draws the grey pointer line at cursorX_ and then its own box at the top. The pointer line therefore comes after the cursors' box and runs through its text. I'll fold both helpers into paintEvent and paint in two passes: first all the lines (the cursor columns, then the pointer line), then the boxes (the cursors' box, then the pointer readout). Just moving paintReadout's single line earlier would keep the split helpers and leave the ordering fragile. So I'm also changing paintBox to take a corner, plus a flag saying whether that corner is the bottom one. It will lay out, paint and return the box itself, instead of each caller computing the height.

The cursors' box gets remembered in cursorBox_ and exposed through cursorBoxShown(). It has to be reset to an empty QRect on every paint, so it stays empty when there are no cursor lines. The grey colour becomes the public BoxBorder, so the test can compare pixels, and the pad becomes BoxPadding. The test should set the cursors, move the pointer so its line falls inside the box, grab the widget, and check two things: no BoxBorder pixel inside the box on that column, and every pixel on the box's outline is BoxBorder.